The dither pattern tests check the screen matrices on their own, but nothing confirms that the ordered dithering routine applies them as intended when it renders actual pixels. I want a test that pushes flat tints through the colour dithering, covering the colour and mono modes and a spread of levels including both extremes. For each tint, the printed dot count per screen period should equal the number of screen cells lying below that tint. This guards against off-by-one thresholds, misaligned periods and mixed-up planes that the structure-only checks would not catch.

The existing structure tests look at the Patterns matrices directly. Patterns builds the cyan, magenta, yellow and black screens for a given mono flag and mode, and ConcurrentCallsAgreeWithOneThread checks that concurrent calls agree with a single thread. None of these tests feeds pixels through QvColDizPrc and counts what ends up in the output planes. So if the routine compared with >= where it should use >, or tiled a screen with the wrong period, the matrix tests would still pass. I want a test that ties the output bits back to the matrices.

The idea is a flat patch whose side is a whole number of periods for both screen shapes. With 272, that is 16 periods of 17 and 17 periods of 16, so every cell of every screen is visited the same number of times. kPatch * kPatch / kAngledBytes gives the number of angled periods and the same with kSquareBytes gives the square ones. Over the whole patch, the expected dots for a plane are that period count times the number of cells the level is strictly greater than. I am counting with a strict level > cell, so the test states the comparison exactly. Cyan and magenta use the angled count and yellow and black the square count. This matches how I read the screens, and the test will confirm it. I set up QvrDrwInf with equal source and device resolution of 300, so there is no scaling. lineBytes is kPatch / 8, four bytes per source pixel all at the tint, and four one-row plane buffers. I call the routine once per row and popcount the planes after each call, so I do not need to keep a full raster. I am assuming each call moves on one row and overwrites the plane buffers. That needs a check against the routine before I rely on it.

For mono, only the black plane has a defined result, so the C/M/Y expectations run only when mono is 0. The combinations I use are mono 0 with modes 1 and 3, and mono 1 with mode 2. The levels include 0, 255, and values around the lightest cells, 3 and 4, plus a few in the middle. Each iteration gets a SCOPED_TRACE so a failure names the mono flag, mode and level.

Last, I want to fix the ends on their own so the counting test cannot pass when a screen is degenerate. In colour mode 1, magenta should have no cell below 3 and yellow none below 4. At 255, magenta should have every one of its kAngledBytes cells below the tint and yellow every one of its kSquareBytes cells. This needs <algorithm>, <bit>, <array> and <utility>, and those includes still need checking.